Two places cache recent results with their own hand-rolled fixed-size memories. The key-query texts cache in the engine uses a mutex-guarded ring of 16 entries. The SQL parameter query builder uses a thread-local ring of 8. The duplicated, slightly different bookkeeping is easy to get wrong. Both should share one small, consistent "remember the last N results" facility, with lookups behaving as they do today.

Today rememberedKeyQueryTexts keeps a static Memory struct: a std::mutex, a std::array of 16 QString/KeyQueryTexts pairs and a wrap-around next index. It scans under the lock, computes outside it, then overwrites the oldest slot under the lock again. MakeSQLParamQuery does the same with a thread_local array of 8 Made records and compares each field by hand. The two copies differ in locking, capacity and comparison. I want a shared RecentResults template in platform/runtime/recentresults.h with a key type, value type and capacity, and with find returning an optional and remember storing a pair. Both callers then shrink to a lookup and a store.

For MakeSQLParamQuery I group the arguments into an Arguments struct with a defaulted operator==, so the template compares keys generically. The template's thread-safety replaces both the explicit mutex and thread_local, which needs checking: concurrent find and remember must hold up. The old compare-size-first shortcut goes, since QString equality probably checks length anyway. A test should confirm hits return identical values, a miss recomputes, and the entry after the capacity evicts the oldest. The unused array includes go, and the stray namespace split in the neighbouring file gets tidied.